The drawing service takes blend modes as plain integers. `set_blend`, the stored draw state and the image drawing path all accept any `int`, so a stray number or an unrelated flag compiles without complaint. Only the renderer's runtime range check stops it from drawing garbage. Blend modes should become a distinct type that callers must name explicitly, as `svc::BlendMode::kMask`, `kSolid`, `kAlpha`, `kLight` or `kShade`. Mistakes should then show up at compile time instead of silently drawing nothing. Every existing mode must render exactly as it does today, and an out-of-range mode must still draw nothing.

Today the software renderer reads `s.blend` into an `int`. It rejects anything outside `kMaskBlend`..`kShadeBlend` and returns early if the tint is fully transparent, unless the mode is solid or shade. It then switches on the integer to pick a `draw_with<Mode>` instantiation. Every template along the way (`blend`, `blend_run`, `draw_unit`, `draw_axis`, `draw_general`, `draw_unit_filtered`, `draw_with`) is parameterised on `int Mode`, and the `blend` specialisations are keyed on the old enumerator constants. Because `BlendMode` is an unscoped enum with an `int` base, those constants convert freely to plain integers. That is why the public API could get away with `set_blend(int)`.

The weakness is that nothing ties a blend argument to the set of real modes. Turning `BlendMode` into an `enum class` with scoped members fixes that at the source. Implicit conversion goes away, so `set_blend`, the draw state and every template parameter have to say `BlendMode`. I prefer this to keeping `int` and adding more runtime validation. The templates then cannot be instantiated with an arbitrary number, and a caller has to write the mode out by name. I keep the numeric values 1 to 5 so anything that still relies on them behaves the same.

In this file the change is mostly mechanical. Each `template <int Mode>` becomes `template <BlendMode Mode>`. The `blend` specialisations move to `BlendMode::kMask` and the rest. The compile-time tests stay as they are, only with scoped names: the `copy` condition, the `if constexpr` choice between the solid and visible run tables, and `kSkipClear`. Since `kSkipClear` gets longer, I split it across two lines. The explicit range check in `draw_image` no longer fits: comparing an enum class with `<` against its own members reads oddly, and the check is redundant. The switch handles exactly the five enumerators and has no default. A value forced in with `static_cast`, like 9, matches no case, so nothing is drawn and the visible result is unchanged.

One edge case is worth noting. Without the early return, an out-of-range mode now goes on to build the `Job`, which runs `place_image` and `frame_cache`, before the switch ignores it. That is probably harmless extra work. It could still populate a frame cache, though, so I should check that `frame_cache` has no side effect that matters. The transparent-tint early return still excludes only solid and shade, just written with the scoped names. The draw observer fires before any of this, as it did before.

Several other places have to follow. The header declares the enum and `set_blend`, and the `DrawState::blend` field and `set_blend`'s definition need a look so they store a `BlendMode`. The SDL peer's `blend_of` switches on the mode. The test reference `blend_pixel` and the `DrawingTest` helper `draw_one` both take the mode as a parameter. Game code that passes modes, such as the text pen's `set_style` in the splash screen, needs updating too. The compiler should point out every remaining integer use.

For tests, the existing expectations should carry over unchanged: the per-mode colour results, mask thresholding at half alpha, light saturation, and solid ignoring texel alpha. The out-of-range case should be kept, written as `static_cast<svc::BlendMode>(9)`, and still expect the background colour. That pins down that dropping the range check did not make unknown modes draw.